Once the window has moved the listed artists' files into their folders, there is no way to reverse it. A mistaken move has to be undone by hand, file by file. Pressing Ctrl+Z in the window should ask for confirmation and then put the folder's last move back. The move report should mention that this is possible.

At the moment Timer2_Timer always builds a RunningMove around a concrete MovePass, and moveSlice steps that pass until endMove reports the outcome. Nothing records what moved, so nothing can take it back. I'm going to keep a journal while the move runs and add an UndoPass that shares the stepped interface. RunningMove will then hold a SteppedPass pointer, and the same slicing and progress window can drive either pass. Writing a separate synchronous undo path would bypass the progress window and duplicate the slicing, so I'm not doing that. The header needs undoLastMove for the Ctrl+Z shortcut. It also needs an m_undoNext flag, so that the next Timer2 run starts an undo instead of a move.

reportMove gets a canUndo parameter. When it is set, the report ends with the Ctrl+Z hint. The command line has no such undo, so its output must not include that hint. The test should cover several things. Answering No leaves the files where they are. Answering Yes restores them, and both listings show the folder as it is again. A second Ctrl+Z then says there is no move to undo.